The resource-table tests for the paint manager have grown beyond their purpose. Besides the shared resource behaviour they are meant to guard, they carry cases for custom-attribute bookkeeping, option-group membership and the instance/current path helpers. These read like checks of small bookkeeping methods rather than of the shared-resource rules, and one of them changes the process's current directory while it runs. The suite should keep only the shared-colour, manager-registration and shutdown cases, so that it stays focused and cheap to maintain. Related control test files are being trimmed in the same way.

The file builds a `ResourceTable` fixture around `CPaintManagerUI` and tests several things. Some cases cover shared state: shared colours following untouched windows, managers registering themselves for their lifetime and `FindManager` returning null for an unknown name, and shutdown freeing shared resources so a new manager starts afresh. Three cases test something else. `CustomAttributesKeepTheFirstValue` exercises the add, get and remove calls on a manager's attribute map. `OptionGroupsHoldEachControlOnceAndVanishWhenEmpty` joins and leaves integer addresses in a named group and checks sizes. `Paths` reads `GetInstancePath`, checks for a trailing backslash, then calls `SetCurrentPath` into a temp folder and restores it.

These three are the odd ones out. The first two pin down container bookkeeping that sits behind the manager's attribute and option-group APIs. The option-group case even passes `int` addresses instead of controls, which ties it to an untyped-pointer detail rather than to how options really use groups. `Paths` changes the process's current directory in the middle of a run. It does restore the old path before its final check, but nothing protects that if a call in between fails in an unexpected way. I want the file to be about shared-resource lifetime and nothing else, so I am deleting these three cases outright rather than moving them into the fixture or rewriting them.

I could reshape each one, for example by giving the option-group case real option controls or by wrapping the path change in a guard object. That keeps tests whose value seems low compared with their upkeep. It is in line with the pruning going on next to this file. There, identity, cursor, visibility and hit-test cases are dropped from the control lifecycle tests, and several single-attribute rows are dropped from the attribute table. The live control tests move onto a real paint-test window with a notification recorder. This file gets the same treatment. Before deleting, I still need to check whether any other test exercises `JoinOptionGroup`/`LeaveOptionGroup`, the custom-attribute calls or `SetCurrentPath`. If none does, those paths lose direct coverage, and I accept that on purpose.

The cases that stay must not depend on what I remove. `ManagersListThemselvesForTheirLifetime` and the shutdown case build their own managers and compare against `GetManagers().GetSize()` taken at the start. Removing the earlier stack-allocated managers should therefore not shift any counts. The `TestSupport::TempFolder` helper was used only by `Paths` here, so I need to see whether its include is still needed in this file.

No new test is needed. The check is that the file still builds, and that the remaining shared-colour, manager-registration and shutdown cases still pass on their own and in any order.